Saving a question bank over the file it was loaded from can quietly change its texts. Take a UTF-8 bank with one comment line in Windows-1250. It loads as Windows-1250, so "síla" shows as "sĂ­la". Saved, the comment is gone and the bytes are plain UTF-8, so the next load shows different texts. "Uložit test" should write only a file that reads back as the bank in memory. Otherwise it should first ask, naming the header and each question whose texts would change. "Ne" leaves the file and the bank untouched; "Ano" writes anyway.

When the reader loads a bank, it picks one encoding for the whole file. If a UTF-8 file has a single line that is not valid UTF-8, such as a comment saved in Windows-1250, the whole file is read as Windows-1250. Every non-ASCII character from the UTF-8 part then shows as mojibake: "síla" becomes "sĂ­la" and "Jan Novák" becomes "Jan NovĂˇk". The bank does not keep comments, so "Uložit test" writes those mojibake texts back without the one line that forced Windows-1250. The new bytes can be valid UTF-8, and the next load then gives back other texts than the ones the user saw and saved. There is no warning today.

The check already used for texts Windows-1250 cannot hold is the natural place for this. Probably fcNezapsatelneTexty can also report texts that would read back in another encoding. It can name the header (title, date or author) and the question numbers, and the existing question box before the write can list them. I prefer this to keeping the comment line or forcing an encoding on save. Either of those would change the file format or hide the problem rather than tell the user. The box lets the user decide, and "Ano" still writes the file as before.

The edge cases matter most here. A bank that is purely UTF-8 or purely Windows-1250 must save with no box and reload identical. A Windows-1250 file whose bytes happen to be valid UTF-8 of other characters must also save silently. "Jaka je VÝŠKA?" is such a case. Flagging it would be a false alarm, because it was read correctly and writes back the same way. Also, one text whose Windows-1250 bytes are not valid UTF-8 keeps the whole file in Windows-1250, so in that case nothing is named. I'll pin that down in the writer's own unit test rather than here.

In the form-level test I build the mixed file by writing a UTF-8 bank with a "# poznámka" line. I then replace that line's bytes with the Windows-1250 spelling. The header holds "Jan Novák" and question 1 holds "síla" and "skalár", while question 2 is ASCII only. The box should therefore name exactly "hlavička testu (název, datum nebo autor)" and "otázky 1", followed by an empty line, under the caption "Examoid2". Each case loads the file and checks that the load succeeded. It then snapshots every text: the three header edits plus each question's text, answer and option texts. Finally it saves with "Přepsat a" checked.

For the mixed case, answering "Ne" must leave the file byte for byte as it was and the bank in memory unchanged. Answering "Ano" must write anyway. After that comes the usual "Znovu načíst právě uložený test?" question, and I answer yes. That makes three questions in the mixed case and one in the others, and no messages. After the reload, the clean cases must equal the snapshot. The mixed case must differ from it, which shows the box was right about the difference.

Beyond this test, the header editor's "Uložit hlavičku" has the same exposure and probably needs the same naming. That box names the line and says what it would read back as. A writer-level test should also round-trip the lines when nothing is named. That proves the empty result really means a faithful read-back.